When the fuzz harness focuses on one family of database readers, it runs every reader in that family three times per input, once with each selector variant, and all readers in a pass share the same variant. That triples the work for each input. It also means no input ever pairs an in-range selector for one reader with an arbitrary 16-bit selector for another. I want each reader called once per input, with the input deciding which readers get which kind of selector. The other family should keep reading the valid companion files with in-range selectors.

Right now `callOsdbMembers` and `callJqwdbMembers` take an `int variants` and wrap their reader calls in a loop from 0 to that count. `callEveryMember` passes 3 to the focused family and 1 to the other. So the focused family makes three full passes: variant 0 and variant 1 give values from lo − 2 to hi + 2 drawn from different bytes, and variant 2 gives any 16-bit value. Within one pass every `s.pick` call uses the same `v`. The whole input is therefore tested as "all in-range", then "all in-range from other bytes", then "all raw", and never as a mix.

That has two costs. Each input costs three times the reader calls, which slows execution, and the code paths where some tables are looked up validly while others get garbage are never reached. The fuzzer already controls the input bytes, so it can choose the variant per reader instead of the harness enumerating every variant.

I'll add `Selectors::variant(int slot)`, which derives a variant from an input byte plus the slot: `(byte(6) / 2 + slot) % 3`. Adding the slot means neighbouring slots get different variants, so every input mixes all three kinds across readers. The byte decides the rotation, so different inputs put each kind on different readers. I considered giving each slot its own byte or bits for the choice. The eight selector bytes are already shared by `pick`, though, and a rotation is enough to get mixed combinations without adding input layout. Taking `byte(6) / 2` rather than `byte(6)` means the low bit doesn't enter the choice. Since byte 6 is also a selector byte, this probably loosens the link to that slot's own value somewhat, but I haven't traced that through and won't rely on it.

The functions change from an `int variants` count to a `bool spread`. A local lambda `v(slot)` returns `s.variant(slot)` when spreading and 0 otherwise. Variant 0 is exactly what the other family got before with `variants == 1`, so the companion-file path keeps its behaviour. In the JQWDB function, `index` and `entry` look up the variant by the same slot they pick from (`table` and `table + 3`). Where two readers in the OSDB function share a slot, such as slot 2 for `CDbTb3` and `CPdbTb2` or slot 5 for `CDbTb5` and `CPdbTb2`, they also share a variant, because the variant follows the slot and not the call. `callEveryMember` passes `focus == Focus::osdb` or `focus == Focus::jqwdb` directly. `checkCpuOsType`, `GetPdbTb10ItemCount` and `checkParameterMemory` (still called with `s.pick(0, 2, 0, 0)` and `valueOf(s)`) are unchanged.

The header also needs updating. `variant` gets its declaration and a comment saying inputs differ in which members get in-range and which get 16-bit selectors. The `Focus` comment should stop promising that the focused family gets every variant on each input. It should say the focused family sees selectors of every variant and the other family gets in-range ones. Any corpus tuned to the three-pass behaviour will now explore differently, which is acceptable for a fuzzer.

A test should check four things. For a fixed input, each focused reader is called exactly once. `variant` always returns 0, 1 or 2, and consecutive slots get different values. Changing `byte(6)` across values whose halves differ modulo 3 rotates the assignment. The non-focused family always receives variant-0 selectors whatever byte 6 holds.